When a player opens a game's menu from the main menu, the main menu's pictures and layer stay in memory even though nothing of that screen is visible. The same happens to the game menu's background and buttons while a game runs over it. Both sets of textures are held at once for no reason, which wastes video memory on constrained machines. A covered screen should give up what only it draws, and get it back before it is shown again.

Today CMainMenu::OpenGameMenu builds the game menu through Factory() and hands it to the window with SetScreen. CScreenStack::SetScreen only calls Activate on the new screen, so the covered screen never learns that it is hidden. Its textures, loaded through LoadTexture into m_resources, stay resident, and so does m_layer. CGameMenu does the same with its background and the buttons from MakeButton. Nothing in CScreen gives a screen a hook for being covered.

I'll add a virtual Deactivate to CScreen with an empty default, and have CScreenStack::SetScreen call it on the current screen before activating the new one. CResManager gets ReleaseTextures and ReloadTextures, which take a list of names. Releasing keeps the entry so it can be read again from the pack, and reloading only touches textures whose id is 0. Each menu keeps its own list of names plus an m_covered flag, so Activate reloads only after a real cover and before SetupView sets the filters. CGameMenu deliberately keeps its dialog pictures, because the game's dialogs still draw them.

In OpenGameMenu I call Deactivate myself before the factory runs. The point is that the two sets are never loaded together. Going through SetScreen alone would release the main menu only after the game menu had already loaded. That adds edge cases. If the factory throws, or returns null, or there is no window, the main menu must be reactivated. When SetScreen does run, it calls Deactivate a second time, and that has to be harmless. The screen-stack test should now expect "A.Activate A.Deactivate B.Activate". The asset-layout test's helper gets folded inline, which is probably incidental.